Catalog lookups give wrong answers. A field of the result keeps its text from an earlier element, or an earlier call, until some attribute of the same name replaces it, so an element can match a PCI identity through IDs it never declared. Every lookup also goes back to the catalog, which is slow with large catalogs and many adapters. A lookup should return only the first element whose own IDs match the key and which names an image. The catalog should be read once per run, and a malformed catalog should be reported clearly.

The header describes the current lookup plainly. A field of `FirmwareCatalogEntry` keeps its text from one element, and from one call, to the next until an attribute of its name replaces it. So the matching runs against carried-over values. An element without a `subdevid`, for example, inherits the previous one's. The fuzzer even leans on this by handing the same entry back in. A missing or broken catalog collapses into `CATALOG_NOT_FOUND`, so nothing tells the user the file is malformed. Each lookup probably also goes back to the catalog on its own, which costs a lot with a 10,000-entry catalog and an inventory of many adapters. The simplest fix would be to reset the fields before each element. That would fix the matching but keep the repeated reads, so I want to read once and answer lookups from memory.

I'll add `load_firmware_catalog`, which replaces any earlier read and returns 0, or `FWUPG_ERR` for a missing or malformed catalog. Both cases are logged with console echo. `read_NIC_FW_xml_file` loads lazily if nothing has been read yet. A missing catalog is still logged at each lookup. `forget_firmware_catalog` resets to the start-of-process state for tests. Matching uses only the element's own four IDs and requires an image. The first match in document order wins, and an absent attribute is empty. Every mode that looks adapters up still needs a look, so each calls the loader once. The fuzzer should pin two things: a catalog that fails to load finds nothing, and a found entry's IDs rebuild exactly the key that was searched. The benchmark gets a read scenario and a large-versus-small catalog inventory comparison.